Loading a PDF whose syntax pass finds many object-limit violations copies the full set of those findings once more while the inspection summary is assembled. That copy is wasted memory and time on large, faulty files. Loading should hand the findings over without duplicating them.

Right now, after the forms and annotations passes, the loader builds its `ObjectLimitsSummary` by copying `syntax->object_limits`. It then passes the whole `*syntax` to `stream_safety::inspect`. On documents with huge numbers of findings, that copy duplicates every per-rule list just before the syntax summary stops mattering. The object-limit lists are already being reworked into counted findings elsewhere, with `RawValueFindings` counting rather than appending and rule readers taking an `IdFindingsReader`. Even so, duplicating them here still costs something for nothing.

The simplest fix is to move the member out instead of copying it. This is sound only if nothing reads `syntax->object_limits` afterwards. Stream safety should be working from raw-syntax facts rather than the object-limit findings, but I still need to confirm that in `stream_safety::inspect`. I also need to check every later use of `*syntax` in this function. Anything that does read it would see a moved-from, probably empty, value. I'll leave a comment so nobody adds such a read later. A test should show that a document with object-limit violations still reports identical findings in the summary, and that stream-safety results don't change.